The one-shot callback that applies the GC console variables once a world exists keeps running forever when the host throws while being asked for the world. Every frame it logs the same error line again, flooding the log many times a second. A failing world query should behave like a failed apply: log the error once, end the callback, and let nothing escape.

Today ApplyCVarsOnce::operator() wraps everything in one Guarded block: the applied_ check, the GetWorld query, the apply, setting applied_, and unregistering. If ApplyGCCVars fails, its own inner Guarded contains it and the callback still ends. If GetWorld throws, though, the outer Guarded catches it before applied_ is set or the callback is unregistered. So the next frame asks again, fails again, and logs again. To fix this I split the work. The applied_ check moves outside any guard. The GetWorld call gets its own Guarded, and I use Guarded's result to tell "the host answered" from "the host threw"; I should confirm it returns whether the callable ran without throwing. If the host answered null, I return and the next frame asks again. If it answered non-null, I apply. In both remaining cases, a world or a thrown query, I set applied_ and unregister in a separate Guarded. Because applied_ is set first, a throwing unregister cannot bring the per-frame retry back. I also include the guard header from common/guard.h instead of plugin/guard.h; that path needs a check.

The fake ApiUtils needs a "GetWorld" fault point, and the fault list comment should name it. The test throws on GetWorld and advances one frame. It expects exactly one error line, "[Quillmoor] Quillmoor_ApplyCVarsOnce exception: injected fault: GetWorld", an empty console history, no remaining update callback, and zero escaped exceptions.